The Auswertung window is gaining a comparison of variants: the installation without a battery, with the battery entered, and with the best battery size from a sweep. That sweep runs on the worker thread after each change. The benchmarks only time one thing today. They measure a keystroke's change until the hourly balance has shown its figures. They cannot say how long the GUI thread itself is busy with a refresh tick, or how long it takes until the variants reflect a change. The benchmarks should measure both. The sizing-curves benchmark must also follow the sweep computation's new need for the battery settings.

Right now BM_EvaluationTickWithWindowOpen opens the Auswertung once, before timing starts. In each iteration it sets up the next change with timing paused: typing in the persons field, alternating between appending and removing. It then resumes timing, calls refreshTick, and runs processEventsUntil until pendingHourlyInput is empty. That wait is all the benchmark knows how to time. With the variants there is a second piece of pending work, pendingSweep. The attachment now hands this to the worker too; runPendingHourlyBalance starts when either the hourly input or the sweep is pending. So "hourly input done" no longer means the worker is idle.

I want two new measurements next to the existing one. The first is the GUI thread's own share of a tick: refreshTick with the window open, with the year, the variants and the best battery left untimed on the worker. The second is the whole path until the variants show the change. Both share the existing setup and the same change. Copying the body three times would invite drift, so I pull it into a template, changeWithWindowOpen. It takes a Wait value, Timed or Untimed, and a settled predicate over the Evaluation. In the Untimed case I pause timing around processEventsUntil and resume it after. I could instead stop waiting altogether in the untimed case. But then the next iteration's tick would overlap a running worker, and cancelStaleSweep would cancel it. That would measure a different situation. So I still wait, just without the clock.

The settled conditions differ. The existing benchmark keeps its meaning exactly: only pendingHourlyInput must clear, so its numbers stay comparable. The GUI-thread benchmark has to drain both the hourly input and the sweep before the next iteration. yearAndSweepDone expresses that. BM_VariantsAfterAChange also requires variants() to have a value. Before that, the variants shown are those of the previous result. One edge case is that variants() may already hold the old result's variants while the new sweep is still pending. That is why the pending checks come first: the predicate only holds once the new sweep is through. I also put the hourly wait before the sweep check on purpose. The sweep probably depends on the year's result, since the "mit Speicher" variant is the year shown.

computeSizingCurves now takes the battery settings as well as the simulation input and the cancel flag. The tests pass {} for it. In BM_SizingCurves I pass evaluation.inputs().battery, so the benchmark runs with the ready dialog's actual battery settings. Other callers of computeSizingCurves still need a look, in case any were missed.

These are benchmarks, so no assertion pins down their numbers. What matters is that each loop terminates. The predicates must become true after every tick, which depends on the sweep being requested and completing with the window open. The evaluation test that checks the variants against a direct hourly run covers correctness. Here I only check that all three benchmarks run through and that the untimed one reports clearly less than the timed ones.